When one apply names the same file twice by different spellings, such as "two" and "/two", what it reports it left can have two entries for one file on disk. It should hold a single entry: the status of the file as last written, matching the disk.

In FileApplier::apply each item is resolved to a path p and a file key, and the key already drives the seen set and inPlace. The result.left map, though, is filled under p. When two spellings of one file resolve to different p values, left probably ends up with two entries, and the first one describes a file the second write has since replaced. Any later check that compares the disk against left would then see a status that no longer matches and wrongly conclude that someone changed the file. Keying left by key folds both spellings into one entry, and the later assignment wins, so it is the last write. changes still records one entry per item under p, which is still wanted. The header comment has to say "file key" rather than "canonical path".

The test applies "two" with content 1 and then "/two" with content 2. It should pin down that there are two changes but one left entry, looked up at t.target("two"). That entry's inode must equal the lstat of the file now on disk, and the file must read "2".